The parameter table for the DesktopKeys shortcut test is hard to read. The formatter wraps it into a staircase, so some Keys entries are broken across two or three lines. The table should show one key case per line so a reader can compare the cases at a glance. The test's behaviour and its generated test names should not change.

Today INSTANTIATE_TEST_SUITE_P for DesktopKeys passes four Keys entries: F5, CtrlReturn, CtrlEnter and Return. Each carries a key, its modifiers and whether it should press the evaluate button. A lambda names each case from info.param.name. clang-format aligns the Keys entries under the opening parenthesis of the ::testing::Values call, so the CtrlReturn and CtrlEnter rows wrap and the columns no longer line up. I want one Keys per line with a plain four-space indent. Any formatter setting I could reach for would affect every file. A local clang-format off/on pair around just this block keeps the table readable and leaves the rest of the file under the normal style. The Gestures table in the zoom tests is getting the same treatment, so the two stay consistent.

Nothing semantic changes. The values, the KeypadModifier | ControlModifier combination and the name lambda stay identical. The generated test names stay the same too. No new test is needed. The existing suite should still produce the same four cases and pass.